A particle sprite in a level file whose z order is a float far outside the int range (for example 1e20 or -1e20) has no defined result today. It should take the nearest int limit, while ordinary values keep truncating toward zero, so odd level data cannot break the scene.

The existing test only checks in-range values: -1.7 gives -1, 2.9 gives 2 and 0.4 gives 0. The loader probably turns the float into an int with a plain cast. For a value the int cannot hold, that cast is undefined behaviour, so a huge z order from an edited level could land on any value. The fix belongs where the z order is read: clamp the value to the int limits and only then truncate. Clamping after the cast would be too late. This matches how the score store now holds an oversized score at the largest int instead of letting it wrap negative. The loader code itself still needs a look to find the exact spot.

The test should keep the in-range cases and add 1e20f expecting INT_MAX and -1e20f expecting INT_MIN. That needs `<limits>`. I will also rename the test so it says the truncation stays within the int range. Each sprite is named from its expected value, so the two new cases get distinct names and do not clash with the others.